The main window's play button does nothing beyond writing a log line, and the playback clock is fed from placeholder values that no media player ever sets. As a result, the elapsed, length and remaining readouts never reflect a real recording, and closing the window cannot stop music that is playing. I want the window to drive an actual player, so that the clock shows the real position, length and speed of whatever is playing and closing the window stops playback cleanly.

Right now `OnTimer` fills the clock input from the `PlayerStandIn` namespace: position, play length, track minutes and seconds, and speed. Nothing real ever writes to those values. `FormClose` checks `StandIn::Playing` to decide whether to toggle playback off. `PlayBtnClick` is a one-line stub in this file that only logs. I'm moving playback into its own file with a `TMyPlayer *Player` member on the form, so the stub goes away here and the player and Playback headers get included.

For the clock, position comes from `Player->GetPosition()` when a player exists and is 0 otherwise, so the timer never dereferences a null player before anything has been opened. I derive minutes and seconds from `PlayLength` (milliseconds divided by 60000, and by 1000 modulo 60) instead of keeping separate fields that could drift out of step. `Speed` stays a program-wide global because the full-screen controls set it. The other `PlayerStandIn` fields go, and of the player values `ResetAppServices` resets only `Speed`, to 100. `FormClose` reads `Playing` instead of `StandIn::Playing`, probably the flag the Playback header exposes, which I still need to confirm.

The timer test must stop writing a fake position. With `PlayLength` at 180000 and no file open, the position reads 0. Elapsed still shows 1:00 and the length shows 3:00, but remaining becomes 3:00 rather than 2:00, and `TotalSeconds` stays 180. That pins the null-player path. The seek-drag case in the same test should behave as before.